Reading a large RTF file gives the caller no sign of how far along it is, and there is no way to cancel partway. Callers want progress reports during the read, and a way to stop it. A stopped read should report failure and keep whatever content was already inserted.

Right now readRtf builds an rtf::Reader over the data and cursor, and run() loops over tokenizer tokens inside one edit block until End. A caller has no hook into that loop. On a big document the UI cannot show progress, and the user cannot abort. I'm adding an overload that takes a callback. The callback gets the bytes consumed so far and returns false to stop. The old two-argument form forwards with an empty callback, so existing callers don't change. A std::function alias in the header keeps the signature readable.

Inside run(), calling the callback on every token would be too costly. I'll count tokens in tokensRead_ and call it only when the low 14 bits wrap. Bytes read comes from the data size minus tokenizer_.remaining(). On a stop, I still have to close the edit block before returning a not-ok result, so the partial insert stays consistent. The Reader gets a setProgress setter and the member. A test should check three things: the callback values never decrease, returning false leaves partial content plus a not-ok result, and the plain overload behaves as before.